A web front end for the battle window is starting to take shape in its own top-level folder. It sits above session, like qt, but it must not depend on qt, and qt must not depend on it. The layering test only knows a single straight order of folders ending in qt then apps. It has no notion of two layers standing side by side. It also lets everything from qt upward include Qt or SDL, which would let the web code pull them in unnoticed. I want the rule to cover the web layer: it is a sibling of qt, the two cannot include each other, and only qt and apps may use Qt or SDL.

Right now the test keeps the layers as one ordered array of twelve folder names, and a folder's layer is its index in that array. A quoted include is a fault when the target's index is greater than the including file's index. An angle-bracket include of something starting with "Q" or "SDL" is a fault only when the including file's index is below kFirstOutsideCore, which is qt's index. So anything at qt or above may use Qt. If I just appended "web" to the array, I would have to pick a place for it above or below qt. Whichever I pick, one of them could include the other without a fault. Web would also gain permission to use Qt if it landed at or above qt.

The root of it is that a position in a list cannot say "same height, but separate". I will give each layer an explicit rank alongside its folder name. Qt and web both get rank 10, and apps stays above them at 11. layer_of then returns the whole layer rather than an index. It searches by folder with find_if, and it keeps the existing rule that a path with no slash, or an unknown top folder, has no layer.

The fault test for quoted includes becomes two cases. Including anything of a higher rank is a fault, as before. Including something of the same rank in a different folder is also a fault. That second case is what keeps qt and web apart, and it still allows includes within the same folder. It also prevents any future pair of equal-rank folders from leaning on each other, which is the meaning I want for "side by side".

Permission to use Qt and SDL can no longer come from rank, because web shares qt's rank and must not have it. I will make it an explicit predicate that is true only for the qt and apps folders. Apps and qt keep their current allowance, and every core layer stays forbidden exactly as now. The header comment describing the order needs rewording to say that qt and web are siblings, and that only qt and apps include Qt or SDL.

The fixture test should pin down each new edge. A web file including session must pass, because that is downward. The same web file including qt must fail. A qt file including web must fail, which shows the rule works in both directions. A web file including SDL.h must fail, which shows web does not inherit qt's allowance. The existing expectations must stay the same, including apps including qt being fine. I will add those three files to the fixture and extend the sorted list of expected faults. Elsewhere, the panel icons are moving out of the Qt window into screens so that the web page model can share them. That code only includes web, dump and screens, so it should pass the new rule. I still need to check that the build places the web sources under src/web.